The BLAS/LAPACK wrapper layer can do matrix–matrix products through gemm, but it has no way to do a plain matrix–vector product. Callers who need y = op(A)·x, possibly with strided vectors, have to misuse gemm or write their own loops. They want a matrix–vector routine that works the same way as the existing ones.

Today this header declares gemm, gesv and the other wrappers. gemm converts std::size_t sizes and leading dimensions with to_int and to_ld, fixes alpha to 1 and beta to 0, and calls dgemm_ with hidden Fortran string-length arguments for the character flags. A matrix–vector product could go through gemm with n equal to 1. That route cannot handle a vector stride, though, because gemm has no increment parameter and a strided x is not a dense column. So I'm wrapping dgemv_ directly: it takes incx and incy and is the natural level-2 call.

The new gemv mirrors gemm. It takes trans 'N' or 'T' and keeps alpha at 1 and beta at 0, so y is purely overwritten. The increments are converted with to_int. The doc comment states that every size must be positive, because a negative stride cannot be expressed with std::size_t anyway. The extern declaration also needs dgemv_, with one fortran_strlen for the single character argument.

Tests should check both 'N' and 'T' against a hand computation, including an lda larger than m and increments greater than one. They should also confirm that y's previous contents are ignored.